Typing in the find field of the text preview feels slow on large documents. Each keystroke changes only the query, yet every search finds all the highlight terms in the whole text again before it finds the query. So each result waits for one extra pass over the text per term. While the same document is shown, the term highlights should stay correct without that repeated work, so that find results arrive sooner. When a different document is shown, or the term list changes, the highlights must still match what the shown text actually contains.

Today `scheduleSearch` hands `search` the shown text, the query and the terms. The worker lambda loops over every term and calls `PreviewTextMatchFinder::matchRanges` on the full text, then calls `findMatches` for the query. `applySearchResult` keeps only `m_matches` and passes everything else to the renderer. Nothing about the terms is remembered, so a keystroke that changes only the query still pays for a full scan per term. The term ranges depend only on the shown text and the term, so they can be reused for as long as that text is shown.

I'll keep a hash from term to its ranges, `m_termRanges`, on the widget. It gets cleared in the branch of `setInput` that resets the last terms, the query and the highlights for new input. `scheduleSearch` passes a copy of this hash into the coroutine by value, and the worker reads from its own copy. That keeps the background thread away from widget state, and Qt's implicit sharing makes the copy cheap. For each term, the worker uses the known ranges if the hash has them and otherwise computes them. Filling the hash happens on the main thread in `applySearchResult`, which pairs `m_lastHighlightTerms` with `result.terms` by index, bounded by the shorter of the two. This relies on the result belonging to the last scheduled search, whose terms are the last terms. I still need to confirm that the terms handed to `search` line up index for index with `m_lastHighlightTerms`, for example when the query equals one of the terms. I also need to confirm that a cancelled or superseded search never reaches `applySearchResult` with partial ranges, since those would be cached for good.

I considered keying the cache on the text as well, but that would mean hashing or comparing megabytes of text. Clearing on document change is simpler. A changed term list needs no special handling: new terms miss the cache and get computed, and old entries stay harmless until the next clear.

The header needs `QHash`, the new member and the widened `search` signature. A test should walk a sequence of steps and check term starts and match starts at each one. It should cover a query that changes over the same text, a switch to a different text with the same terms (ranges must not carry over), and a switch back with reordered terms including a new one. It should also include a step where the query equals a term.